When the app asks an already-running media player to raise its window over D-Bus, the log line shows the service name and any error text wrapped in quotes and escaped. That makes desktop logs harder to read and grep. The line should print those values plainly.

In raiseRunningPlayer, once a matching MPRIS name is found, I send a blocking Raise call with a 3000 ms timeout and log the outcome through qCInfo(lcDesktop). The stream gets `name`, which is probably a QString, and then either "done" or answer.errorMessage(), and the conditional makes that a QString in both cases. QDebug quotes and escapes QString values by default. So the service name and the error message come out in quotes, and any special characters in the error text are escaped. That is noise in a human-facing log.

The fix is to call noquote() on the stream for this one statement. That affects only this message, so other lcDesktop logging keeps its behaviour. I don't want to strip quotes from the values by hand or build the line with QString::arg, because noquote() is the standard tool for this. The return value and the call itself stay as they are. I'm reflowing the statement to fit, and a check of the log output should confirm the name appears unquoted.